The speech module looks up the user's options file using only its own executable's folder. When it runs on behalf of a program installed elsewhere, the options for that program's folder are not found. It should be possible to choose which program folder drives that lookup, so the right options load.

Today UserOptionsFiles takes no arguments. It always passes ProgramFolder() to OptionsFilesFor, along with $XDG_CONFIG_HOME and $HOME, falling back to HomeFromPasswd when HOME is empty. The speech module's main already holds programFolder, but the path it loads is tied to the executable itself. It needs the options path derived from WindowProgramFolder(programFolder) instead. That folder is probably the one the user actually configured.

I'll add an overload that takes programFolder, with the header noting that "" means none known, and keep the no-argument version as a thin wrapper over ProgramFolder(). That way existing callers behave exactly as before. I prefer this to changing the signature everywhere, since other callers probably still want the executable's folder. LoadUserSetup keeps receiving the original programFolder, and only the options path changes. A test should check that the two forms agree when given ProgramFolder(), and that an empty folder flows through to OptionsFilesFor unchanged.